Each recorded series should carry who measured, where, and any notes. A site, operator or note given on the command line for one run should apply to that run only and leave the stored defaults alone. Shutdown must never hand late samples to a series whose side files are already closed.

ApplyRunOptions already turns a command-line record directory into a run value through RegObj_->SetRunValue, using the section, name and stored type of its schema row. The new measurement settings (location, operator, notes) should work the same way. A run value overrides the stored one for this session only, and the setup dialog probably shows such a field greyed out while keeping the stored value on OK. That is why I reuse SetRunValue per SettingId instead of writing the stored value. I loop over the three pairs and skip empty strings, so an option that is not given does not blank the stored value. Weather has no command-line counterpart, so it is not in the loop.

In EndApplication I stop retryTimer_ and superviseTimer_, but window_->Timer1 can still fire while FlushRecording, EndStatistics and the closing steps run. Once the port is closed, a late tick could pass samples into series whose side files are already finalised. So I stop Timer1 before flushing. A test should check that command-line values land as run values and empty ones do not.